GuardedBlock keeps its requested byte size in a member field, but nothing uses that field once the constructor has placed the elements against the guard page. The field makes the class look as if it tracks more state than it needs to. The aim is a leaner class that lays out memory and faults exactly as before.

Today the constructor initialises bytes_ to elements times sizeof(std::int64_t). It uses that value twice: once to round the mapping up to whole pages plus one guard page, and once to place elements_ so that the last element ends right where the PROT_NONE page begins. After the constructor returns, nothing reads bytes_. The destructor only needs base_ and mapped_ for munmap, and elements() returns elements_. So the size can be a local in the constructor and the member can go. I keep mapped_, base_ and elements_ as members because the destructor and accessor still depend on them. Their default initialisers also matter, since the early return on MAP_FAILED leaves base_ and elements_ null.

The arithmetic does not change, only where the value lives. The local is computed before the page size is read, in the same order as before, so the layout is identical. The same goes for the zero-element case, where the elements pointer sits exactly at the guard page. Existing tests that read one past the last element and expect a fault should keep passing unchanged. A quick check is still worthwhile that nothing outside the class touches bytes_, although it is private.